The course checker misses several media faults. For each named recording it only confirms that the file looks like a WAV file, not that the program can actually play it. Slower versions of recordings are not checked at all. Stray sound files that no content line refers to go unnoticed. The teacher's own recordings in the source folder are not examined before a build either. I want `tutorix-course check` to report all of these: undecodable recordings, orphan files, unsupported formats, recordings that nothing names, and duplicate own recordings. That way a broken or mismatched course is caught before pupils hear silence.

Today `checkMedia` goes through the exercises whose content names recordings and reads the names via `recordingNames`. It reports a name as missing when the file under `Sound\N\` is absent. When the file exists, `isWav` decides whether it is acceptable, and its only message is "not a WAV file". That looks at the file's shape, not at whether our own reader accepts it. So a file with a plausible header but a format `audio::readWav` rejects (compressed, wrong encoding) passes the check and then fails at playback. I want the media check to use the same decoder the program uses. A small `decodable` helper that opens the file and asks `audio::readWav` for a value gives exactly that verdict. The message becomes "cannot be decoded as a PCM WAV recording". `isWav` may then have no callers left, which needs a look.

The slower recordings live in a subfolder named by `recordings::kSlowFolder`. A slow version is optional, so I only check it when the file is there, and only when the name is not empty. If it exists it must decode. The content checker in the other file rejects a recording named like that folder, so the name cannot collide with the folder.

Orphans are the other gap. While walking the names I collect them lower-cased into a set, because the course comes from Windows and names are case-insensitive there. Afterwards I list the files of `Sound\N` and of its slow subfolder, and report every file the set lacks. The stamp file `recordings::kStampName` belongs to the build, not to content, so I skip it, but only in the top folder. If a folder does not exist, `QDir::entryList` simply returns nothing, so no special case is needed.

The source side needs its own pass, `checkOwnRecordings`, called from `checkSources`. If the own-recordings folder is absent there is nothing to check. Otherwise I collect the stems of the recording field (field 6 in the Listening layout) from every non-blank line of 22.txt to 24.txt, using `readSourceLines` and `parseContentLine`, lower-cased. Each file in the folder is then tested in a fixed order:
- Its extension must be one of `recordings::ownExtensions`.
- Its stem must be named by some line.
- It must be the first file with that stem. I sort the listing by name so the "first" one reported is deterministic.
- It must decode.

Each of the first three failures stops further checks on that file, to avoid piling up messages.

Decoding flac and ogg is not something our WAV reader does, so I call sox with `-V1 path -n`. That decodes to the null output, and any failure shows in the exit code. The whole of stderr, with its whitespace simplified, goes into the message. I wait up to 60000 ms and treat a timeout or crash as failure. If sox is not found I report that the file cannot be checked and name the Debian package, rather than passing it silently. Spawning sox keeps the decoding rules identical to whatever the build does with these files, which probably also relies on sox.

Tests should pin down several cases: a named recording that is truncated or non-PCM; a broken slow file next to a good main one; a stray file in each folder, with the stamp file ignored; and a name that differs only in case still matching. For the source pass they should cover an unsupported extension, an unknown stem, two files with the same stem, and a corrupt flac. The sox-dependent case should probably be skipped when sox is absent.